The C++ bindings repeat the same low-level CPython error checks in almost every file. Each file carries its own small pair-unpacking routine, its own rich-compare wrapper, and its own null-result and negative-status checks. These copies differ slightly. One compare in the column-selector transform ignores the error return entirely. The maintainers want these checks done once, in shared helpers, so that each module behaves the same way and reads more clearly. Python-visible behaviour must not change.

In this file, `unpack_pair` turns the result of `numpy_select_columns` into a list. It then rejects any size other than two, using the same ValueError messages Python gives for `a, b = pair`. `refuse_failed_selection` calls `PyObject_RichCompareBool` on `X.ndim` directly and tests only for a result of 1. If the comparison raises, it returns -1 with an exception set, which is silently treated as "not one-dimensional". The other modules wrap the same call, as `compare`, `equals` or `is_one_dimensional`, or check it inline, with the -1 check done properly. So the cause is scattered duplication, and one copy has drifted into being wrong.

I am switching this file to the shared `compares` helper and a generic `unpack<2>`, which the other modules will also use. That makes the ndim comparison raise as it should. Keeping a local fixed-up helper would just leave yet another copy. The shared `unpack<2>` should probably keep the exact unpacking messages, "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)", and I still need to check that it does before relying on it. Tests should cover three things: the transform still stores the flag and refuses out-of-range positions on inputs with several columns; a one-column input returns without raising; and an `ndim` whose comparison raises now lets that exception through.